PeekMessageA accepts a window handle and a message range, but the filtering it does is only partial, so a caller can believe it works when it does not. Programs here only drain the whole queue. The header should say what PeekMessageA does, and filtered calls should be refused clearly rather than half-honoured.

Today PeekMessageA scans the queue with a Matches helper. It takes the first entry whose hwnd equals the given window, if one is given, and whose message lies within filterMin..filterMax, unless both are zero. It hands WM_QUIT back only when there is no window and the range is unfiltered or covers WM_QUIT. This filtering is unused, and it only partly follows the real API. I would rather narrow the contract than keep an untested path alive. A non-null window or any nonzero bound makes the call return FALSE without touching the queue or the MSG. Otherwise the call takes or peeks at the front message, and only when the queue is empty does it report the stored quit code. Matches goes away.

The header comment states this contract. A test should cover several things:
- Two PM_NOREMOVE peeks return the same oldest message, including its posted time.
- Window and range filters give FALSE and leave the MSG untouched.
- A null MSG gives FALSE.
- PM_REMOVE then takes the messages in order.